In the buckling-length dialog, typing a length so large it does not fit in single precision is not clearly refused when OK is pressed. Such a value should be rejected with the same refusal as any over-range length, and nothing should be stored, so the engines never receive an unusable number.

ok_QV9 takes the text from the box and the marked support case. It refuses an empty box, a length not above zero, and a length beyond what the engines take, and it stores nothing in any of those cases. The engines probably hold the length in single precision. If so, a parsed number can be above their maximum and still not fit in a float, and converting it first could give infinity or some other value that slips past or distorts the upper-bound check. I want the range check done on the value as parsed, before any narrowing, so an out-of-float number counts as over the engine limit and gets the existing over-range refusal. I don't want a separate message for it.

The header comment needs to say this too, so I'm extending it to cover numbers beyond single precision. The implementation and its parsing path still need a look to confirm where the narrowing happens. A test should feed something like 1e39 and a huge exponent such as 1e400 and check for the over-range refusal with qv left unchanged. It should also check that a value at the engine limit is still accepted.